Passing a file descriptor with a few bytes over a Unix socket is written out by hand in several places among the page processes: the copy maker and the reader's start-up, the server's side, the spawner, the process launcher and a sandbox test. The copies check different things. Some ignore a truncated control message, the cmsg level or its length, and a descriptor that arrives with the wrong byte count is left open. I want every sender and receiver to behave the same way and apply the same strict checks, with that logic kept in one place.

In this file, `makeCopies` reads one ask byte plus a socket descriptor with a raw `recvmsg` loop that retries on `EINTR`. It accepts the message if exactly one byte arrived, a header exists and its type is `SCM_RIGHTS`. It never looks at `cmsg_level`, at `cmsg_len` or at `MSG_CTRUNC`. `main` does the same for the document, taking an `int64` size and the memory file, and also rejects a size that is not positive. The server-side copy of this code checks level, length and truncation, so the two ends of the same protocol disagree. All the senders repeat the same `sendmsg` setup.

I'll put a send and a receive pair into `PageProtocol`, next to `frame`, because every side already includes or can include it. The receive returns the descriptor or -1. It copies the descriptor only when level, type and length all match. If the byte count differs from the size asked for, or the control data was truncated, it closes any descriptor that did arrive and returns -1. I prefer this to tightening each copy by hand, since the copies would drift apart again. At the call sites here, a negative result leads to `leave()`, as before. `main` keeps its own `size <= 0` check. `PageProtocol.h` probably needs including in this file, and the `<cstring>` and socket headers should be looked at in case nothing else uses them.

Edge cases: a closed peer gives `n == 0`, which fails the size comparison. An error other than `EINTR` returns -1 straight away. A message with bytes but no descriptor yields -1 without leaking anything. Tests should pin down a round trip for both the one-byte and the eight-byte forms. They should also check that a short message carrying a descriptor returns -1 and leaves no extra descriptor open, and that the existing sandbox test still passes when it sends through the shared sender.